Opening a file should ask once about unsaved work, with one consistent rule. Today the load path has its own copy of that prompt and briefly pretends the work is saved. Screen-only state such as tooltips, strip button widths and the about disc is also mixed into the construction model.

Right now `LoadFile` has its own Yes/No/Cancel prompt, shown whenever `system.saved == 0`. `SaveChangesPrompt` applies a different rule: it also skips the question when the model is empty. `LoadAfterPrompt` handles callers that have already asked. It sets `system.saved` to 1 so `LoadFile` stays quiet, and puts the old value back if the load fails. That trick depends on a writable int flag. Now that unsaved state comes from `system.document.Unsaved()`, it no longer fits. I'd rather have one question in one place. `LoadFile` gets an `askToSave` parameter that defaults to true and, when set, calls `SaveChangesPrompt`. `OpenDocument` passes false because the prompt is probably answered before its dialog. `OpenRecent` just calls `LoadFile(path)`. A failed load never touches the document, so nothing needs restoring and the work still counts as unsaved at exit.

Alongside this, the tooltip, strip layout and about state move from `CVelVorlaSystem` into a screen member on the form. The strip hit tests, `LayOutColourGroup` and `CInputDispatcher` take that state separately. Tests should check three things: the dispatcher fixtures build this screen state, saved checks go through `document.Unsaved()`, and opening a file asks at most once while a failed load keeps the work marked unsaved.